When OCR adds a text layer to a page that already has visible text, recognised words are dropped wherever they lie mostly under any visible word box. A large watermark's boxes, or a stamp over a scan, then wipe out real recognised words. The page stays partly unsearchable. Only words that truly repeat the page's own text should be dropped.

Today withoutWordsOver takes bare QRectFs from visibleTextBoxes. It drops a recognised word when one box covers at least a third of the word's area, and it never looks at what either side says. A watermark turned 45 degrees has huge boxes over much of the page, so most of the scan's words vanish. Position alone can't tell a repeat from an overlay. So I'll carry each visible word's text along with its box, and I'll require both enough overlap and the same text. To compare, I keep letters and digits only, case-folded, and accept containment either way, since Tesseract and Poppler split and punctuate words differently. If either side is empty after folding, the word is kept.

visibleTextBoxes becomes visibleText, returning box plus text, with the header declaring the struct. In mergeSearchablePages, a page covered by a picture that was not rendered was read from the scan's own pixels. There the recognised words never saw the PDF's text, so I'll skip the filter entirely. The stamp test gains a Watermark style. It should check the stamp appears once and that the sentence lines still read correctly, ignoring the watermark's scattered letter-lines.